Classification trees are about to be trained as members of a random forest, and the trainer is not ready for it. Each member fits its own bootstrap or sampled table. It therefore derives its class labels from whatever targets it happens to see, so a sample that lacks a class gives a member whose outputs do not line up with the others. Each member also recaptures the feature preprocessing from scratch. Members should take the forest's labels and preprocessing when given them. Feature-sampled growth should also stop paying for histograms of features a node never considers. The trees grown must not change.

Today, when a node in the classification grower arrives without inherited histograms, `evaluate_classification_node` calls `build_classification_node_histograms_par` and builds a histogram for every feature. It then scores only the features that `node_standard_split_choices` picks, and stores the full set in `evaluation.histograms` so the children can derive theirs by parent-minus-sibling subtraction. `split_node` checks that those histograms exist. In `train_classifier`, the labels always come from `sorted_class_labels(targets)`, and the preprocessing is captured per feature in a `parallel_map` over the table.

Forest members break both assumptions in `train_classifier`. A bootstrap sample can miss a class entirely, and then the member's label list is shorter than the forest's and its class indices shift. So the member must accept the labels from outside. I will pass an ensemble-parts argument with an optional label list and an optional preprocessing list, and fall back to today's behaviour when either is absent. The lookup still uses `lower_bound` with `TotalLess`, so the supplied labels must be sorted the same way and must contain every target. I still need to check what the code after the lookup does when a target is missing, and probably make the forest guarantee this. The copied preprocessing must also describe exactly the table's features.

For histograms, the subtraction trick pays off when a node uses most features. With a small `max_features`, building only the candidates from the node's own rows is cheaper, and `tree::feature_sample_is_cheaper_than_subtraction` already exists to decide that. The catch is that subtraction and direct building agree exactly only when the counts are exact. With unit weights the class counts are small integers held in doubles, so parent minus sibling equals the direct count bit for bit. Under non-unit weights, floating-point rounding could make the two paths differ, which could flip a tie and change the tree. So I gate the cheaper path on `has_unit_weights()` as well. Making the decision a single function of the context means the evaluator and `split_node` cannot disagree about it.

On the own-candidates path, a node has no full histograms to hand down, so it keeps none and each child builds its own. The check in `split_node` then has to accept a missing set when that mode is on. The candidate list has to match the one the split search draws. I compute it with `tree::candidate_feature_indices` from `tree::node_seed(seed, depth, rows, kClassificationNodeSalt)`, and I need to confirm that `node_standard_split_choices` derives its sample from exactly that seed. I also need to confirm that `build_listed_feature_histograms` returns a vector indexed by feature that the choice code can read. A mismatch in either place would silently read empty histograms.

Beyond this file, the regressor trainer probably wants the same ensemble parameter, and callers of `train_classifier` need updating. The forest model type has to be exportable: `model_tree_definitions` gains a `RandomForest` branch that emits one tree definition per member, in member order, and checks that each member is a single tree.

Tests should train with unit weights and a sampled `max_features` at a size where the cheaper path triggers. They should check that the resulting structure equals one grown the subtraction way, and that weighted tables still use subtraction. Another test should train on a table missing a class while passing the full label list, and verify that the labels and class indices keep the full set. When preprocessing is supplied, the tree should carry exactly that list. Finally, exporting a forest should yield one definition per member, in order.